With time-based log rotation on, a negative rotation interval, or one so large that the next rotation moment falls past the latest instant the date type can hold, makes the file logger rotate on every line written. It should instead never rotate by time in those cases: the log stays one file and no rotation note is written.

Today `computeNextRotation` zeroes `nextRotation_` only when `interval_ <= 0`. But `checkRotation` tests `interval_ != 0`, so a negative interval passes that check. Then `nextRotation_ <= now` holds and every line triggers a "Time" rotation. For a huge interval, `openedAt_ + interval_` goes past `DateTime::kMaxSeconds`, and clamping probably yields a moment at or before the opening, which is again always due. Rather than patch the `!=` alone, I want one rule: there is a time rotation only when the next moment is strictly after `openedAt_`.

So `computeNextRotation` starts by setting `nextRotation_` to 0. It returns early when the interval is not positive or when `int64_t{openedAt_} + interval_` exceeds `kMaxSeconds`, with the sum widened to 64 bits so it cannot overflow. After the catch-up loop, it keeps `next` only if it is later than `openedAt_`. `checkRotation` then asks a small predicate that requires a positive interval and `nextRotation_ > openedAt_`. The test covers both cases: with the time scheme, three writes leave only t.log, with no "Rotate condition(s)" text in it.